The gynaecological history window saves into the patient's row of Pacientes, and two things need to hold. First, a stored multi-line complications text (Compli) should come back exactly as stored when the history is saved unchanged; today the test expects it altered. Second, when two windows, each on its own connection, edit the same patient, the later save must be refused with "¡No se pudo guardar el registro!\notro usuario modificó el registro". That window stays open with its typed text, and the row keeps the first save. A host change meanwhile to a column the history does not write, such as the name, must neither block the save nor be lost.

Right now the round-trip test builds its expected row from the stored history but overrides Compli with "Preeclampsia\nen el segundo". So the save rewrites that column rather than returning it untouched. Probably the stored value uses CR LF, the edit box turns it into LF, and the save writes the LF text back. That quietly changes data nobody edited, which is the same problem being fixed for the Result column of the general history. I drop the override, so Compli, like every column the test does not override, must read back exactly as it was stored. Changed text should then carry CR LF breaks, as it does elsewhere.

The second need is concurrency on the shared Pacientes row. I register a second window name, FrmVazarilogicosB, so two independent instances can load at once. I store an initial menarquia and Nombre and open both windows. Then I let the host change Nombre and type different menarquia values in each window. The first save must show no message box and close its window. The second must show exactly the refusal text and stay open with "13" still in TxtMen. The stored menarquia must be "12" and Nombre "Ana María". That last check rules out a conflict test that compares the whole row: the host's change to an unrelated column must not count as a conflict, and the save must not overwrite it with an old copy.

Edge cases to pin down: the refused save must not add a row, so I compare the Pacientes count before and after rather than only reading the first match. The message is compared as a full list so no extra boxes slip through. I close b at the end so the next test starts clean. The window code probably needs a check limited to its own columns, and that still needs a look.